Which mail channel is on, if any, is currently kept as two loose fields of the monitor's run state: an on flag and a mail-system string. Every channel reads and writes those fields directly, and each must remember to announce the switch itself. The settings keys are also spelled out as raw strings in several places. Mail alerts should have a single owner that knows which channel, if any, is on and tells listeners when that changes. Settings should be named keys instead of strings, so that channels cannot drift apart on what "on" means.

Right now the mail helpers reach into `mail.state`, a run-state object, for two fields. `EmailOn` says whether mail alerts are on, and `MailSystem` names the channel. `emailAlertsOnThrough` compares both. `switchEmailAlerts` writes `MailSystem` as either the channel name or the sentinel "NOTHING", sets `EmailOn`, and then emits `channel.switched()` itself. `stopEmailAlerts` clears the flag and emits on the channel it was handed. The settings keys "Alerts/nameNewInSubject", "Alerts/mailAtStart" and "Alerts/mailSystem" sit as local QString constants, read through `value`/`setValue` and `isOn`/`setOn`.

The trouble is that the switch state has no owner. Any code holding the run state can flip `EmailOn` without renaming the system, and the "changed" notice depends on whichever caller remembers to emit on the right channel. When one channel switches on, the other one's caption only learns about it if something emits for it too. MapiChannel's own `isOn` also repeats the same two-field comparison by hand. I want a small MailSwitch object in MailContext, in place of the run state. It offers `isOnThrough(name)`, `switchOn(name)`, `switchOff()` and `stop()`, plus a `changed` signal. Each channel connects that signal to its own `switched` in its constructor, which MapiChannel now does. I keep it as a dedicated type rather than adding accessor methods on the run state. The run state carries unrelated monitor data, and mail should not depend on it at all. With that, `stopEmailAlerts` no longer needs a channel argument, so its signature shrinks to just the context, and its callers must change.

For settings, I replace the local key strings with `Setting::NameNewInSubject`, `Setting::MailAtStart` and `Setting::MailSystem`, and use `text`/`setText` where I read and write strings. That lets defaults live with the key, so `lastMailSystem` no longer passes an empty default itself. I need to check that the Setting enum maps to the same stored key strings, or users lose their remembered choices. `namesNewOfferings` still passes its own default, which depends on whether the watch source is a feed or pattern rather than the broker.

Edge cases: switching off must not overwrite the remembered mail system, because the setting is only written when switching on. That stays. Switching one channel on must leave the other reporting off, which MailSwitch's single name guarantees. Whether `stop()` differs from `switchOff()` needs a look; probably it keeps the chosen name but clears the on state. The log lines "email: ON"/"email: OFF" stay as they are.

Callers of `stopEmailAlerts`, both channels, and the test fixtures need updating: they construct MailContext with a MailSwitch now. Tests should pin down that dispatch reaches exactly the one mail channel that is on, and that the main caption follows a switch on either channel. They should also check that the remembered mail system survives switching off.